Sequences that follow a simpler rule than their interpolating polynomial get no mention in the calculator window. Doubling, halving, Catalan numbers and sequences that fall to zero through a factor are examples. Today the only continuation shown is the polynomial's, so 1, 2, 4, …, 64 yields 127 as the next value and nothing else. The user should see the simpler rule and where it leads. That means a short line below the fields, a second marker and an extended next-value line in the graph, and the rule in the difference window. Sequences with no such rule should look exactly as they do now.

At present the graph window's next-value line reads only "F(n+1) = value". The graph's series are the curve, the given values ("werte"), the yellow continuation ("fortsetzung") and one hollow marker for the next value ("naechster"). The test for the graph data takes the last space-separated token of the expected text to find the marker's y value. It also compares the hover tooltip with the whole expected text. The main window has the note label but nothing that states a rule. Whatever finds a rule, probably a FindRule in a Rule module, has to be wired into the window, the graph and the difference window, and I still need to look at how those sources report it.

I want the rule to appear as an addition and not replace anything. The next-value line keeps the polynomial's value first and appends "(nach der Regel: …)", for example "F(8) = 127 (nach der Regel: 128)". A fraction such as 1/2 is printed as a fraction. That lets the existing graphData test keep its meaning if it takes only the part before " (". For the full-range row the expectation becomes "F(9) = 547608330112 (nach der Regel: -2147483648)", because the alternating values do follow a rule. The hover tooltip on the polynomial marker should still give only the polynomial's value, so the test compares it with that prefix.

In the graph, the rule's next value gets its own scatter series named "regel". It uses a rectangle marker shape and a separate colour so it can be told apart from the round markers. Its legend label is "Nach der einfacheren Regel", and the value goes into the Y range so the axis includes it. When there is no rule the series is not created at all, so the marker list stays exactly as it was. The test checks both cases through whether the series exists. A value of 0 for the falling-factor case, where the polynomial gives -104, is a good check that a zero rule value still produces a marker.

Below the fields, the rule line sits where the note sits, and a visible note takes that place over. It shows "Einfachere Regel: F(X) = …, F(1) = … – weiter mit a, b, c". The full text goes into the tooltip and the accessible name. On screen the text is elided with "…" so it fits the label's contents rect. Clicking it triggers the differences action, so the whole rule can be read in the difference window. There a selectable, focusable label holds the rule in the same form as the CLI's -r output. I am deliberately not putting the rule inside the result area, because that would change the result text that other tests and the views depend on.

The edge cases decide when the line is shown. ShowNewest sets the text from the newest result, or empty when there is none. A failed calculation that only raises a message leaves the previous line in place. A new result without a rule hides it, and Clear hides it. Edits to a field now go through HideNote, not a plain hide, which is probably so the rule line can come back once the note goes away.

The tests should pin down several things: the exact next-value strings for the doubling, halving, falling-factor and no-rule cases, and the accessible description ending with that text. They should also check the "regel" marker's point, shape and legend label. For the rule line, they should cover its visibility across a calculation, a message, a rule-less result and Clear, plus the elision, its position between the first field and the result area, and the click that opens the difference window.